The upload limit (--max-upload) is only enforced against a request's Content-Length. A chunked or compressed body, or a form-encoded one, can get past it or be mishandled. Such uploads should get a clear refusal with a status and JSON reason.

Right now routes() sets set_payload_max_length to limits.max_upload_bytes, and the pre-routing handler only runs host_check. The library checks that limit against Content-Length alone. So a body with Transfer-Encoding, or one it inflates from a Content-Encoding, is read whole into memory however large it is. I'll chain a body check after host_check, so a request that passes the host test is then refused before its body is read. Transfer-Encoding gets 411 naming "chunked". Any Content-Encoding other than identity gets 415 naming "compressed". The body's bytes are still on the socket, so the answer must close the connection. I'll set Connection: close and add a thread-local flag on BoundedHttpServer that process_and_close_socket checks after each request. Form-encoded bodies are a separate case: the library parses them as fields and keeps at most 8 KiB. fill_error should explain that, with "as a form".

The ServeApi table test should pin all three cases through the real client. A chunked post via a content provider should get 411 "chunked". A gzip header on a png should get 415 "compressed". A 9000-byte urlencoded body should get 413 "as a form".